The test that checks a missing plain ion picture stops the game before the question files are read only shows this indirectly. It deletes the 問題 folder and relies on the picture error appearing first. Question content now reaches the game through an in-memory bank. The test should state the ordering directly: no question file may be fetched when the picture check fails.

Today the test removes the 問題 folder under the game's base and marks ion(5).gif as missing. Then it expects the FatalError message to name that picture. With the folder gone, a wrong read order would probably end in a question-file error, and the HasSubstr check would catch that. The Game fixture no longer writes a folder, though. It fills a MemoryBank, and that bank counts every QuestionTexts and AnswerKey call in fetches. Deleting a folder the questions no longer come from proves nothing, so that line goes.

I keep the HasSubstr check on ion(5).gif. After the try/catch I add EXPECT_EQ(game.bank.fetches, 0). This states the real requirement directly: the picture check runs before either bank file is asked for. It also catches a read that succeeds, which the old folder deletion could not detect. The bank is passed to the engine through Services. The engine has to use that interface rather than reading files, or the counter means nothing. That still needs a look in the engine code.